Reading a large catalog spends much of its time on overhead around each line, not on the text itself. Every line is decoded and handed to the tag text reader separately. The reader then searches each character about twice, once for the next '<' or '>' and once for the next line's end. I want the file to be read noticeably faster, with the work done in bulk rather than per line. The results must not change: every tag, value and "within bounds" verdict has to match what reading the same lines one at a time gives today, whatever line breaks the file uses.

Today TTagTextReader::AppendNextLine asks its ITagLineSource for exactly one line per call and appends it to m_buffer. The unconsumed rest is everything in m_buffer from m_start on. For the catalog file reader, each call means one decode of UTF-8 plus one round of bookkeeping. Pos searches for a single character by calling FindAny with the same character three times. That pays for three comparisons where one would do, and it runs at scalar speed over text that is mostly ASCII.

I want the source to be able to decode many lines in one pass. The decoder side gets a variant that turns every CR LF, lone CR and lone LF into CR LF and returns how many breaks it wrote. The interface gains a call that appends several lines, each after CR LF, and returns their count. Its default falls back to AppendNextLine, returning 1 or 0, so other sources keep working unchanged. I could simply let the reader see the whole block, but that would change behaviour. The grammar, the miss memo, FindLengthEnd and the length-prefix check all depend on how much text has arrived so far. So the reader must still reveal lines one at a time.

To do that I add m_end. The visible rest becomes m_buffer from m_start to m_end, and whatever lies past m_end is pending. Rest, the miss memo in FindTag (m_missEnd), FindLengthEnd's view and m_lengthEndAbsentBefore all move from m_buffer.size() to m_end. When pending text remains, AppendNextLine skips the two units of CR LF and finds the next '\r' to set the new m_end. It only goes to the source when m_end reaches the buffer's end. If the source returns 0, the reader is exhausted. If it returns 1, m_end is the buffer's end. This relies on the file lines never containing '\r' themselves. The break-converting decoder guarantees that, because a lone CR becomes CR LF.

Compaction also has to live only on the path where nothing is pending, since moving the buffer would shift the pending text too. I move the rest down by hand with std::copy and truncate. QString::remove would leave the freed room at the front unused, and the next bulk append would then need a new allocation. ReadLengthPrefix's early rejection compares against the rest plus m_source.RemainingBound(). The pending text has already left the source, so it must be counted too, as m_buffer.size() - m_end. Otherwise a valid long value could be refused.

Both searches go through one new FindChar, which compares sixteen units per step under SSE2 and falls back to a plain loop for the tail. It packs two 8-lane equality masks into one byte mask. The pack keeps the lane order, and a match lane (0xFFFF) packs to 0xFF while a non-match packs to 0. So countr_zero of the movemask gives the offset directly. The loop must stop with fewer than 16 units left so the loads never read past the end.

Tests should pin down equivalence. For the line reader, reading with the bulk call must join to the same lines separated by CR LF, with a count of lines minus one. The mixed-break input puts breaks and a non-ASCII character at every offset of the sixteen-byte fast path, and the same input is also placed across a chunk end. The tag tests should read each break-free line list through the file reader as well and expect the same ends. The fuzz target should trap if the line-by-line and bulk reads disagree on the ends or on the within-bounds result.